Bitmaps with a palette (1, 4 or 8 bits per pixel) do not keep to their palette while they are drawn on. Lines, fills, text, flood fills and copies write full 24-bit colours into the pixels. The colours are only snapped to the palette when the pixel format changes to monochrome, and not even when the depth changes to another paletted format. A program that draws on an 8-bit bitmap and then reads pixels back, or copies the bitmap, sees colours the palette cannot hold. Drawing on a paletted bitmap should produce palette colours immediately, as the original platform does.

Right now the Canvas writes full RGB values wherever it draws: `pixel`, `plot`, `fill_rect`, `text_out`, `text_rect`, `flood_fill` and `copy_from` all write straight into `m_image`. When drawing ends on an object, `QtBackend::after_drawing` only refreshes the transparent colour for a bitmap. It does nothing about the palette. The only palette mapping is an inline loop in the monochrome-property path of `set`, and it walks the whole image. The `PixelFormat` path installs a new default palette but leaves the pixels as they were.

I want the palette mapping to run after every drawing operation. Walking the whole image each time would cost too much for a large bitmap that gets many small strokes. So the canvas will track a dirty bounding box: four ints that start at `INT_MAX` and `INT_MIN`, and that grow with each `mark` call from the write paths. A `take_dirty` call returns the box, clipped to the image, and resets it. A single bounding box is much simpler than a region or a list of rectangles. It can over-cover when two strokes are far apart, but the mapping step is idempotent, so re-mapping pixels that are already palette colours costs only time. A small cache of the last source and target colour keeps runs of the same colour cheap. I'll pull the per-pixel loop into a helper, `map_to_palette(BitmapObject&, QRect)`, and the monochrome path, the `PixelFormat` path and `after_drawing` can all share it. The helper returns early for bitmaps above 8 bits or with an empty palette.

There are several edge cases. `take_dirty` has to run for the shared bitmap too, even though that bitmap is never mapped. Otherwise its box keeps growing and later reports stale areas. `clear` and `resize` replace every pixel, so they mark the whole rect. For `text_out` I can't know exactly which pixels the glyphs touch. I'll mark the metrics bounding rect moved to the baseline and widened by two pixels to cover antialiasing. `text_rect` marks its normalised clip. `fill_rect` marks the intersected area before it fills, and `mark(QRect)` skips empty rects, so an empty area doesn't pull in a corner. `copy_from` marks only the pixels it actually writes, so pixels skipped as transparent stay out of the box. The line and shape routines probably go through `plot`, so they get marked there, but I still need to check that nothing else writes `m_image` directly. The header needs `<climits>` and `<algorithm>`.

Mapping has to happen before `update_transparent_colour`. That function probably reads the pixels, and it should see palette colours, not the raw ones. The monochrome path also gets simpler, because it now calls the shared helper over the full image rect.

Tests should check several things. Drawing a line or fill in a colour outside the palette on a 1-bit and an 8-bit bitmap should read back as the nearest palette entry. Pixels outside the stroke should stay unchanged. After a resize or clear, the new area should come out mapped. A 24-bit bitmap should keep exact colours. Changing `PixelFormat` to 4 or 8 bits should remap existing pixels at once. A second `take_dirty` with no drawing in between should return an empty rect.